The course window and the text window each carry their own copy of two behaviours: what happens on a wrong key (keyboard flash, field flash, beep) and what happens when a lesson or passage ends (history row appended, any failure reported, record saved). The copies have already drifted. The course window flashes its on-screen keyboard even when it is hidden, and the two windows report a failed history write differently. Both windows should behave the same way. The course pages' text should also be buildable from just the layout and the course step, without a live course window.

Today, when a typed byte is wrong in CourseWindow::Key, the code calls Keyboard->FlashWrong(key.Place), then Field->FlashWrong(), then services_.Beep if it is set. TextWindow::Key does the same, except that it only flashes the keyboard when Keyboard->isVisible(). At the end of a run, CourseWindow::LessonDone appends the history row through services_.AppendHistory, shows any non-empty message through services_.ShowMessage, and calls services_.SaveRecord. TextWindow::PassageDone does the same but reports the message with Say. Nothing forces these copies to stay alike, and they have already split apart.

I'll put each behaviour in one place. The end-of-run sequence depends only on the services, so it fits as a const member of CourseServices taking the optional HistoryRow. It keeps the existing order and guards: append and report only when there is a row and AppendHistory is set, report only a non-empty message when ShowMessage is set, and save the record in every case. Wrong-key feedback touches widgets, so it becomes a free function taking the OnscreenKeyboard, the TypingEdit, the key place and the services, declared next to CourseServices in the header. I could have made it a method on a common base class of the two windows, but they share no base here, and a free function is the smallest step. For the keyboard I adopt the text window's guard: a hidden keyboard should not flash, so the course window changes slightly when its keyboard is hidden.

The pages are the second problem. The pages source defines CourseWindow::ShowPage, ShowWelcome and ShowNewKey directly, so the welcome and new-key texts can only be produced through a full window with a session and an edge. In that file these become WelcomePage(layout) and NewKeyPage(step, layout), each returning a CoursePage with a title and a text, declared in a pages header. The window-side pieces move back into the course window file. Those are ShowPage, the UnlockAll, ShowResting and ShowNextCharacter calls on the keyboard, and ShowResult, which now gets its report from LessonReportText and passes it to window_style::ShowResultText. The course window file then includes the pages header.

One edge case concerns the text window. Once it goes through the shared sequence, a failed history write is reported through services_.ShowMessage rather than Say. I need to check that whoever builds the text window's services sets ShowMessage, or failures would go silent. PlaceError is still reported with Say after the shared call. In the course window, the guard in ShowResult for a missing Result stays.

A few other places need updating. TextWindow::Key and PassageDone switch to the shared helpers, and the text window source needs whatever header now declares them. The pages file stops including the course window and window_style headers and includes the on-screen keyboard header instead, probably for the physical key table it reads. I should also check whether any build file must list the new pages header.

For tests, I want coverage at two levels. WelcomePage and NewKeyPage can be checked against a known layout without any window: the expected title, the hand and bump characters, and the keystroke description. RunEnded needs these cases: with no row, only SaveRecord runs. With a row and an empty message, nothing is shown. With a non-empty message, ShowMessage gets it once before the save. It must also behave correctly when any of the callbacks is unset. For ShowWrongKey, a hidden keyboard must not flash while the field still flashes and the beep still sounds.